Regex replacements that go through the literal-set loop are slow on long texts when every match has to start with a common byte. A date pattern such as (\d{4})-(\d{2})-(\d{2}) is one example. The candidate scan stops at every digit even though matches are rare. Many of these patterns contain a rare literal that every match must include. On texts of a few hundred bytes or more, the rewriter should use that literal to skip most of the text. The output must stay exactly what std::regex_replace produces, and short texts must not get slower.

Today RewriteInto has two ways to walk the text. One is the block byte-set walk, used when FG_REGEX_REPLACE_BLOCK_BYTE_SET is defined and the text is longer than kBlock. The other is the plain walk that calls Find from each start. Both find candidates from the bytes a literal may start with, and sometimes also from the bytes that may stand before them. When those start bytes are common, as digits or letters are in ordinary text, the scan stops almost everywhere. It then hands nearly every position to the matcher, which rejects most of them.

The pattern's syntax tree can often tell me more than that. If some literal occurs in every match at a fixed distance from the match's start, and that literal is rare, then a search for it gives the only positions worth trying. LiteralStarts::For(pattern.root, kMaxLiteralShare) should give me that description. I plan to set the rarity limit at one text position in sixteen. I keep the result only when all four of these hold. First, it actually names starts. Second, it is not tied to the beginning of the text. Third, the literal is at least two bytes long, because a single byte set says no more than the candidate scan already does. Fourth, the underlying search really skips ahead. For that I need LiteralSearch to report whether it uses memchr or SSE2 blocks rather than looking at one position at a time. A search that steps byte by byte would not beat the current scan. Create has to build a mutable rewriter to store this optional, so it no longer returns the const pointer directly. The header needs the member, the include, and the declaration of the new walk.

I considered folding this into the existing byte-set scan. I prefer a separate walk that RewriteInto tries first. The two ideas are independent, and the literal walk needs none of the bytes-before logic. Setting up the literal search costs something, though. On rows of a few dozen bytes, like the date and colour rows the threshold comment cites, the existing scan wins. So the new path only runs from kLiteralSearchText (256) bytes up. Below that, everything stays as it is.

The walk itself is short. A cursor over the text yields the next named start at or after `from`. At position 0 I call MatchAt with fresh set, as std::regex_search would on its first attempt. Anywhere else I call MatchInside. A required literal means no empty match is possible. So, as in RewriteBlocks, only that first attempt is fresh and no null-match retry is needed. On failure I move on by one byte. On success I emit through writer_.EmitMatch, passing the group spans only when kLocatesGroups is set, and continue from the match's end. After the last start I copy the tail. The class comment should now describe both sources of candidates.

Some edge cases need care. A match at offset zero must take the fresh path. A near miss can hold the literal without being a match, so the walk has to step past it. The \b checks around the match must still see the bytes before it. Case-insensitive patterns have to search a case-folded literal, which is probably LiteralStarts' job but worth checking. Matches that touch the very end of the text matter too.

The test should build texts of 300, 511 and 1000 bytes, all past the threshold. It should mix matches and near misses with varied gaps, so matches fall on 16-byte block edges. Each text should also be run with a match prepended, a match appended, and a trailing near miss. The cases should cover groups, icase with \b, an alternation inside the match, and an anchored ^ pattern. The anchored pattern should stay correct whichever path it takes. Every result should be compared with StdRegexReplace.